When an evaluation report is written, the program hands the file to whatever external program the system associates with it. Users want the report to open in the program's own window, where they can save it elsewhere, print it, open it in another program, or close it, all with German labels.

Today BitBtn7Click writes the report lines to a file and then calls shell().openFile(path). That gives no control over what opens the file or how it looks. It also means printing and saving a copy depend on the external program. I want the form to show the report itself. So I'm giving TForm1 a showReport(path, content) helper that builds a ReportViewer from the path and the joined text. The viewer also receives dialogs() and shell(), so "open with another program" still goes through the shell, and it gets ReportFile::save as its save function. It is parented to the form, then shown and raised so it doesn't end up behind the main window.

The button captions come from the text table, entries 104 to 107, which the table now holds as "Speichern unter…", "Drucken…", "Mit anderem Programm öffnen" and "Schließen". I refer to them through named constants here so the numbers don't drift. A test should check that each caption resolves to the right table entry and that the path and content reach the viewer unchanged.